When I move the mouse over a track row, nothing tells me when I am or what the track holds there. I have to guess from the grid and the cursor. I want a readout that follows the mouse over the plot and shows the time at that spot and the track's value there. It should disappear when the mouse leaves the row. The mouse moves often, so following it must stay smooth. This matters most at full zoom-out, where a row has hundreds of grid lines and repainting the whole row on every move would stutter.

Today `paintEvent` paints the whole row on every call. It draws the recorded range, hands a `PainterDevice` to the track's painter for `{first, last}`, then draws the grid. If the columns are fewer than the grid lines it fills the area with the grid colour; otherwise it sets the pen and calls `drawLine` once per `GridSpacing` samples. Then it draws the cursor. `mouseMoveEvent` only turns the x into a sample index and emits `moveEvent`, and `leaveEvent` only emits `mouseLeaveEvent`. Nothing on the row itself reacts to the hover.

For the readout I keep an `m_hoverX`, set on move and reset to -1 on leave. `readoutAt(x)` maps x through `positionAt` and returns an empty string for a negative index. It formats the time as `index * interval()` with hundredths, and shows hours only when the whole path is an hour (3600000 ms) or longer. For the value, I ask the track's own painter through a query object painted over `{index, index}` with an empty rect, so each painter type answers in its own words. Whether every painter fills that text needs a look. An empty answer just leaves the time on its own. The box sits right of the mouse when it fits. Otherwise it goes to the left, unless the left side would start below zero, in which case it stays on the right. Next to the box I draw a dotted line in the cursor colour, with white text on a dark translucent fill.

The cost is the real problem. Calling `update()` on the whole row per mouse move would repaint the whole track and every grid line. Instead I remember the last covered rect and repaint only its union with the new one: the box plus a one-pixel column at x. On leave I update the old rect and clear it. For that to pay off, the track painter has to skip columns outside the exposed rect. So I pass `event->rect()`'s left and right to the device, which `PainterDevice` must then honour. That needs checking on its side.

The grid is the other cost. Translucent lines drawn one at a time are slow when there are many, and clipping does not spare the loop. Below 64 lines I keep a per-line loop but use one-pixel `fillRect`s. Above that I build a premultiplied one-row strip with the grid colour at each column, copy it down to the area's height, and draw it in one `drawImage`. The image is a function-local static keyed on `from`, `last`, `x(from)` and the area size. That way all rows with the same view and size share it, and it is rebuilt only when the view or size changes. Columns outside the width are skipped. The fill-everything branch for very dense grids stays as it is.

There are edge cases to watch. `readoutArea` returns an empty rect for a negative x or empty text, so leaving or hovering off the path repaints nothing new. The readout is drawn after the cursor, with opacity reset to 1 so earlier translucency does not leak into it. `readoutAt` uses the storage without a null check, unlike `paintEvent`. Presumably `positionAt` already returns a negative index with no track, but I should confirm that.

Tests should pin down three things. First, hovering a row with a known value at the hovered index shows white readout text in a grab, and that text goes away after leave. Second, the time matches the index. Third, a full zoom-out still shows grid columns where expected, so the cached image lines up with the per-line path.